The fuzz harness only exercises the default reading of answer text. The new reading, for terminals whose erases take back bytes, goes unchecked. It should be fuzzed too, with the guarantee that pure-ASCII text reads to the same number either way, so the two modes cannot silently drift apart.

Right now the fuzzer converts the input text once with zodiac::text_to_number. It checks that truncate_to_int32 of the result matches expected_truncation, and that a plain-digits text reads as its digit value. It then goes on to the raw-double checks. Nothing exercises the byte-erase reading, selected with zodiac::Erases::Bytes. So that path could crash or disagree with the default, and nothing would catch it.

I'll read the same text a second time in byte-erase mode. That alone runs the path under the fuzzer. Where the default result is not NaN and every byte is below 0x80, I'll require the two results to be equal. Byte versus character erasing can only differ once a multibyte character is involved. I compare only non-NaN results because NaN never equals itself, so a NaN result gives no usable equality check. I leave non-ASCII input unconstrained, since there the two readings are expected to differ. Checking it is std::all_of over the text, casting to unsigned char, which needs <algorithm>.